The per-device DSP control panels each repeat the same small pieces of logic. They show and hide the channel select buttons and the selected channel's heading. They build the tab order for a channel's EQ controls and for a run of output strips. They find where a page id sits among the panel's page lists. Each device panel, starting with the R7A, carries its own loop for these, and the loops drift apart. The shared panel code should offer these once, so device panels behave the same and new device panels need less copied code.

Today AppendEQTabOrder reads the selected channel's ChannelControls and pushes its high-pass frequency, each band's gain, Q and frequency, then the low-pass frequency when one exists. That only works for the selected channel. It also leaves no room for a device that has an extra control right after the high-pass filter. In the R7A panel, ShowEQSection, ShowDEQSection and ShowGEQSection each loop over every channel and set c.select and c.heading from a per-channel condition. The EQ section picks between kInputEQ and kOutputEQ inside that loop. The DEQ and GEQ sections fold `ch < inputs` into it.

I'll pull the channel-level EQ walk into a static AppendChannelEQTabOrder. It takes any ChannelControls and an optional afterHighPass control pushed after hpFreq. AppendEQTabOrder then calls it with nullptr, so its behaviour is unchanged, including the early return for an out-of-range selection. For the visibility loops, a range helper ShowChannelSelectButtons(first, last, shown) is a better fit than a per-channel predicate. Every caller splits cleanly at the input/output boundary. The R7A sections become one call for [0, inputs) and one for [inputs, channels), with false passed for the outputs in DEQ and GEQ. The heading still shows only when shown is true and the channel is m_selectedChannel, as before. In ShowEQSection the eqPane loop stays. It now only handles panes.

AppendOutputStripTabOrder orders a run of `count` outputs from channel `first` by column: all limiter thresholds, then the offset gains, then delays, gain texts and names. The offset gains come from a caller-supplied array, probably because they live in the device panel and not in ChannelControls. The caller must pass at least `count` of them. PageListIndex is static over a span of page ids and returns -1 when the id is absent. PageListOrNone maps -1 to a shared empty static vector, so callers can iterate without a check. This serves panels whose page ids are parameter ids rather than list positions. The header needs `<span>`.

Tests should pin down several things. The R7A select button and heading visibility must be unchanged for EQ, DEQ and GEQ under each restriction. EQ tab order must be identical with nullptr, and afterHighPass must land second when given. PageListIndex must return -1 for unknown ids and the first matching position otherwise. PageListOrNone(-1) must be empty.